The examples in the CLI help do not all work when copied. The `set` example names an element that is probably spelled differently. The `show --json` and `inspect` examples point at a `Plant1` folder, while the other examples use "Plant 1". The usage errors are also unhelpful. `--json=yes` gets the parser's wording, "Unexpected value after '--json'.". A program option such as `--language` placed after the command is only called unknown. A `--language` that is repeated or has no value, `--version=1`, and a language that does not exist get no clear message. Every printed example should run as shown, and each of these mistakes should be named plainly.

Right now the usage-error test expects Qt's own sentence for a switch given a value: "vo40913-cli: Unexpected value after '--json'.". Every other message in that table is in our own short style, such as "-o needs a value". In `Parse_Problem`, the "needs a value" rewrite runs only over `Command.Options` and only when the parse failed. For anything else it falls back to `Parser.errorText()`. The program-level options `--help`, `--version` and `--language` go through a separate parse. I still need to check how that parse reports its errors. The new messages carry "(see --help)" where the command-level ones do not, so they probably come from there.

I'll pull the rewrite out into a helper, `Parser_Error`, that takes the list of options, so both parses share it. It keeps the rule that only the last argument can lack a value, because the parser takes the next argument whatever it is. It adds the switch case: if an option without a value name appears as `--name=` or `-name=`, the message becomes "--name takes no value". The program options need a list of their own, `Program_Options`, which `Parse_Problem` can also use for its hint. When the unknown option after a command is one of the program's own, the message gets "(--language goes before the command)". That takes precedence over the hint about "--" for "-x" names. It is an else-branch so only one hint appears. A repeated `--language` needs its own "is given twice" message, because the parser on its own would probably just keep the last value.

The examples are the larger problem. `PARITY_RTU` in the `set` example probably is not an element name, and `PAR_RTU` is the likely spelling. `show --json ./PROJECTS/Plant1` and `inspect PROJECTS/Plant1/bin/bankK.bin` point at a folder the `new` example never creates. I'll quote both paths with "Plant 1" so they match the other examples. Fixing these by hand is not enough, because they will drift again. The test should run them.

That test installs English and Deutsch, then walks the commands in an order where each step builds on the last: new, set, set-info, check, build, show, inspect, history, lang, report. For each command it reads the help and takes every line that begins with "  vo40913-cli ". It splits the line the way a shell would, with blanks separating words and double quotes joining them. It drops the program name and runs the rest with `QProcess` in the root folder, expecting exit code 0, with stderr shown on failure. The splitter is deliberately small and knows no escapes, so examples have to stay within that plain form. One detail: `""` must still yield an empty word, which is why it tracks `Started` apart from the text. A build without Qt Gui has no report program, so `report` is skipped when `Report_File_Name()` is absent. At the end, Anlage1.pdf exists exactly when the report program does, which probably means the report example writes it.

The usage-error table also needs new cases:
- `show Plant --language Deutsch`, with the "goes before the command" text;
- `--language` given twice;
- a bare `--language`;
- `--version=1`.

The existing checks still apply: the Plant project is the only one, and no a.pdf is written.

Finally, an unknown language should not be fatal. `--language Klingon new P` should still exit with code 0. Its first stderr line should begin with "vo40913-cli: no language \"Klingon\" in " and end with "; the messages are in English". The path in the middle depends on the installation, so the test checks only the two ends.